The station check reads the CPU's operating mode, its protection and checksums, and its module identification. It cannot yet report the component identification, SZL-ID 0x001C. That list holds the automation system name, module name, plant and location designations, copyright, module serial number, module type name and memory card serial number. Operators want those names and serial numbers in the survey output, read only when they ask for them. Whatever the CPU sends must not crash or confuse the tool: odd bytes, padding, unknown indexes or malformed answers have to be decoded into plain records or refused with a short reason.

The SZL decoders in this header all follow one pattern. Each takes the answer exactly as Snap7's client returns it and hands back either the decoded records or a short English reason. None reads past the bytes it was given. For the module identification (0x0011) the header exposes a decoder, a record struct, index constants and a lookup, findIdentification. The station survey is getting optional extras, component identity and the diagnostic buffer. The diagnostic buffer belongs to diagnostic_events.h. The component identification has no decoder anywhere, so I am adding it here beside the module identification, using the same shape.

A 0x001C record is 34 bytes: an index word, then 32 bytes whose layout depends on that index. The text length differs by index. It is 24 for the system name, module name and module serial, 26 for the copyright, and 32 for the plant designation, module type name, memory card serial and location designation. Indexes 0x0009 and 0x000A carry words, not text. Any other index has an unknown layout. A single generic "32 bytes of text" rule would be simpler, but it would read reserved bytes into a 24-byte field. So the length comes from a switch on the index, and an unknown index yields 0 and therefore empty text. I am not decoding the manufacturer and OEM words yet. The record keeps only index and text, and the header comment says these indexes have empty text.

The text runs up to its first zero byte, or the whole field if there is none. Trailing blanks are then removed, and only spaces count as blanks. Leading and inner spaces stay, and so does a tab. I keep the bytes as the CPU sent them and do not sanitise them. Escaping is the job of whoever displays them, and the comment says so. Shape problems go through the shared readRecords with a record length of 34. The decoder also refuses an index given twice, because a lookup by index would be ambiguous otherwise. It tracks indexes in a std::set and reports the duplicate in hex together with the record number prefix. findComponent is a linear search that returns a pointer or null, matching findIdentification.

Beyond this header, the implementation file needs kComponentRecordBytes and the helpers. The survey header needs a ComponentIdentity part, an optional components field and the extras switch. The file's top comment should mention 0x001C and point to diagnostic_events.h for 0x01A0.

Tests should pin down a few things. First, the CPU 315-2 PN/DP answer that Snap7's server sends: ten records in order, with texts like "SNAP7-SERVER" and "MMC 267FF11F", empty texts for 0x0003, 0x0009, 0x000A and 0x000B, and lookups that miss 0x0006 and 0x0000. Second, a table covering each index's field length with 32 non-zero bytes, unknown indexes such as 0x000C and 0xFFFF, zero-byte truncation, trim-only-at-the-end, a tab kept, and a field that is all blanks or starts with a zero byte. Third, refusals for a wrong record length and for a duplicate index.